The tests for cleaning up a temporary installer that is still held by its process cover only two points: a short hold of a few retries, and a hold that never ends. Nothing checks the boundary where the file is released on the last retry, just before the four-second limit. An off-by-one in the retry loop could go unnoticed. I want the waiting behaviour checked across the short case, the last-moment release, and the give-up case. Each case should confirm the pauses taken, whether the file survives, that the marker is removed, and what error message the user sees.

Today there are two separate tests. WaitsForAnInstallerStillInUse holds the installer for 3 attempts. It expects three 200 ms sleeps, the installer and marker gone, and no dialog. GivesUpAfterFourSecondsAndSaysSo holds it for 1000 attempts. It expects 20 sleeps, the installer still present, the marker gone, and one "Could not delete file: " message naming the installer. Together they pin down the two ends but not the edge. Nothing shows what happens when the file frees up on the final allowed try. A loop that sleeps one time too many or too few near the limit would still pass both tests.

I add the boundary case: heldFor of 19 should give 19 pauses and a successful delete. That is the largest hold that still succeeds, given that 1000 gives up after 20 pauses. Rather than write a third near-copy test, I fold all three into one table-driven test. Each row carries heldFor, the expected number of pauses, and whether the installer stays. The setup is identical across the cases: AddFile, WriteTempInstallerMarker, setting fs.held and fs.heldFor, then Run. The table makes the shared shape and the differing outcomes obvious. A short comment above the test states the rule being pinned: a try every 200 ms for up to 4 seconds, and the marker goes either way.

Inside the loop, the pause, survival and dialog expectations stream heldFor so a failure names its row. The sleeps are compared as a full vector of 200ms entries, not just a count. This also checks the interval in the give-up case, which the old test only counted. The expected dialog list is built conditionally: empty when the file is deleted, and the single "Could not delete file" message when it stays. The marker is always expected to be gone.

ASSERT_TRUE inside the loop aborts the whole test on the first failing row. That is acceptable, because a marker that cannot be written means the fixture itself is broken. No production code needs to change. This only tightens coverage of existing behaviour, and the 19-case is where it could reveal a mismatch.